Pressing Shift+F10 in the sessions view does nothing today. On other desktops it opens the context menu just as the menu key does. Keyboard users without a menu key should be able to open the session menu this way, positioned at the current row.

Today the session menu in `connectControls` opens only through the context-menu request on `GG`. That request passes the row under the pointer, or `std::nullopt` when there is none. Nothing binds Shift+F10. The chart view is getting the same binding in its `keyPressEvent`, so the sessions list should match it. I will add a `QShortcut` on `GG` with `Qt::WidgetShortcut` context. That way it fires only while the list has focus and cannot clash with the chart's own handling. A `QShortcut` keeps this in `connectControls` with the other wiring, so I don't need to subclass the view. When it fires, I place the menu at the centre of `visualRect(currentIndex())`, mapped through the viewport. I pass `std::nullopt` as the row, not the current row, so the menu should probably act the way it does for the menu key. I still need to check how `showSessionMenu` treats `std::nullopt` to confirm this.

There is one edge case. With no current index, `visualRect` returns an empty rectangle, so the menu probably lands near the viewport's top-left corner. That is acceptable. A test should check three things: Shift+F10 with focus on the list opens the menu near the current row, it does nothing when focus is elsewhere, and plain F10 is unaffected.